Menu and chapter stills come out wrong when the source picture is not 24-bit, for example a greyscale image. The still encoder accepts only 24-bit pictures. Stills should render from any loadable picture, and lyrics drawn on a grey picture should keep their colour.

Right now RenderMenuStill passes the loaded picture straight to RenderFramePicture. RenderChapterStill fits the picture to the frame, draws the lyrics, and saves the BMP, all in whatever pixel format the file had. The encoder only takes 24-bit BGR, so anything else is a problem. On a grey or paletted chapter picture, DrawLyricText also draws into that format, which probably turns coloured lyrics grey. I am adding a ConvertToBgr24 step to StillPicture, built on ToBgr24. It returns true without changing anything when the picture is already Bgr24. It returns false when the picture is empty or the copy cannot be made.

In the chapter path the conversion has to run before DrawLyricText, not just before saving, because the text colour depends on it. I put it ahead of FitToFrame so a failure skips all of the remaining steps. In both paths a failed conversion leaves written false. On the menu path, background_loaded stays as LoadPicture reported it. Tests should cover a grey chapter picture with coloured lyrics and check that the saved BMP is 24-bit and keeps the colour. They should also check that a non-24-bit menu picture is written, and that a picture already in Bgr24 passes through unchanged.